Typing in a long song is slow. After a keystroke, the page count, the preview and the printed sheet locate the page-break markers by walking the whole song text again. The cost of a single letter therefore grows with the length of the song. The song state already knows what changed, so it should be able to keep the marker positions current as edits come in. The page functions need to accept positions that are already known, and answer exactly as they do now: same page count, same page text, same edge cases. They should not rescan the text.

Today this file finds page-break markers with a file-local `NextMarker`. It looks for the marker's first character with `indexOf`, compares the rest of the marker at that spot, and moves on past each match, so occurrences never overlap. `MarkerPositions` caches one thread-local result, keyed on a song that shares data, pointer and size with the kept copy and on the same marker. `CountPieces` and `FindPage` both use that cache. Any edit gives the song a different buffer, so the cache misses and the whole text is scanned again. In a two-million-character song that is a full walk per keystroke.

The search is moving into a shared `PageBreaks` type in `sheet/page_breaks.h`, which offers `Find`, `Marker()` and `At()`. `SongState` can then hold one, shift it through each `TextEdit`, and hand its positions out through `PageBreaksFor`. This file should drop its own search and build its cache on `PageBreaks`. Keeping two separate implementations of "left to right, no overlaps" risks them disagreeing. The kept struct becomes the song plus a `PageBreaks`, the marker check reads `breaks.Marker()`, and `kept.breaks.Find(song, marker)` refills it. I am not dropping the cache entirely. Callers without a `SongState` still ask for the page count and then one page per page, and those calls should keep sharing one scan.

The main change is overloads of `CountPieces`, `CountPages` and `FindPage` that take a `std::vector<qsizetype>` of positions. The old signatures become thin wrappers. That keeps a single copy of the slicing logic: start just past the (number − 1)-th marker, end at the next marker or at the song's end, clamp the page number to 1..pieces, and trim the result.

The edge cases need care. The positions overload has to repeat the checks for an empty song (0 pieces) and an empty marker (1 piece) itself. Otherwise a stale or mismatched vector could report pieces that do not exist. In the two-argument `FindPage`, an empty song or marker must not reach `MarkerPositions`, since `NextMarker` took `marker.front()`, which an empty marker cannot give. Passing `{}` there is correct, because the overload returns the trimmed whole text before it ever indexes the vector. With fewer than two pieces no entry of the vector is ever read. Anyone passing positions must keep them in step with the song and marker they pass, and the header comment should say where they come from.

Outside this file, `SheetInput` probably gains an optional `breaks` pointer, and `RenderSheetPage` uses the positions overload when it is set. The window's page count and preview should go through `SongState::PageBreaksFor`. Those call sites need a look so that no caller still rescans the text per keystroke. `PageBreaks` itself must match the removed search exactly.

For tests, the song-state test should apply edits in place and check that the text, the modified flag, and `PageBreaksFor(marker)` all match a fresh `PageBreaks::Find` on the whole new text. The cases should include a page break being typed and one being broken, a NUL character, and edits that do not fit and must leave everything unchanged. A big-text test should type into a long song and check that no keystroke copies it, and that `TotalPages` goes up by one when a break is typed, back down after backspacing, and finally equals `CountPages` of the shown text.